Copying an escala base that was built with an older schema revision is slow. Every copy runs the schema upgrade again and creates its own backup. The base should be brought up to date once, before the first copy, so later copies only duplicate the files.

Right now UsarCopiaEscala copies Evaluacion.mdb and SYSTEM.mdw from origen to destino and throws if either copy fails. If origen was built with an earlier schema revision, every copy carries the old schema. Opening a copy probably triggers the upgrade and its backup for that copy alone, so the work repeats every time. The fix is to upgrade the source once. Before the first copy of a given origen, I open a connection to it with Conexion::obtener using textoConexion on the native-separator path. That should run the upgrade in place. Then I call Conexion::cerrarTodas so no file lock is held while QFile::copy reads the files.

I track which origins are already handled in a function-local static QStringList, keyed by origen. That is cheaper than reading the schema revision on each call. There are edge cases. The same directory passed with different spellings gets opened twice, which is harmless. The static list is not thread-safe, so callers probably need to stay on one thread. cerrarTodas closes every open connection, not only this one, and that still needs a check against the callers. A test should confirm that copying an old base twice produces only one upgrade backup, and that both copies open at the current revision.